A directory that cannot be listed today yields only the system's bare error text, with no path and no note that listing was attempted, and it is reported differently from read and save failures. Listing failures should name the path and the action and read the same as every other file error.

When opendir fails, or when readdir ends with errno set, readDirectory stores systemErrorText(errno) in contents.error. On success it sets contents.readable to true. That gives a string with no path in it and a separate flag that must be kept in step with it. Reading and saving are moving to a shared failure record that carries the path, the action and errno, so listing should use that record too. Otherwise every caller has to build its own message for directories. I will store systemFailure(path, FileAction::List, errno) in contents.failure on both error paths and drop the readable flag, since success now means no failure is set. The system_error include goes as well.

The DirectoryContents struct has to change to match. Every caller that reads error or readable needs a look, probably so it can call failureMessage instead. A test should check that a missing path gives a failure with FileAction::List and ENOENT, and that a listable directory gives no failure and sorted names.